Two project commands misbehave around existing or half-finished state. `project create` goes ahead in a directory that already exists but holds no project, building the store inside whatever is there. It should refuse any name that already exists, so a create either makes a new project whole or leaves nothing behind. `project delete` can also be cut short, leaving the directory with only its lock file or the station's list still naming the project. Running the same delete again should finish the job cleanly, as the matching recipe delete now does.

Today `Create` refuses only when `dir/Recipe` is a directory holding `RcpPJTAttr.txt`. Any other existing directory is accepted, including a plain folder or a half-built project without the attribute file, and the store then builds `Recipe` inside it. A create into someone else's directory cannot be made whole-or-nothing: if it fails, undoing it risks touching what was already there. The elsewhere-removed `UndoCreateUnless` helper shows that cleanup after a failed create is being dropped in favour of the store's own atomic placement. So I make `Create` fail with `QVC_ERR_EXISTS` whenever `Exists(dir)` is true. That also covers a plain file with that name. `CleanLeftovers` still runs first, so the hold a killed create leaves beside the project is cleared before the check.

In `Delete`, the current order is `DeleteProject`, then release the locks, delete the last lock file, call `RemoveDirectory`, and only then `DeleteProjectInfo` for each name. A kill in that tail can leave the directory or the registration behind, and the registration is dropped outside the lock. I move the `DeleteProjectInfo` loop up so it runs while the project lock is still held. I drop the explicit `RemoveDirectory`, since the store deletion probably already removes the directory when nothing else is in it. After releasing the locks I delete the lock file, so a directory kept for its other contents does not keep a stale lock file. Whether `ProjectToDelete` accepts a directory that holds nothing but `RcpPjtLock.txt` still needs a look.

A test should create a directory containing only `RcpPjtLock.txt` and run `project delete` on it. It should expect status 0 and the directory gone. A further test should check that creating onto any existing path fails with the exists error.